The UI loop asks SDL to read the X display before handing out events, even when nothing new can have come in. We want it to read the display only when the display may hold something new. That must not cost any input. When the toolkit waits for the display to answer a put, a click can arrive during the wait. Such input has to reach its window at once. It must not wait for more input or for time to pass. There should be a test that pins this down for a picture put from shared memory.

The backend waits on the display's socket and a wake descriptor, then lets SDL read the display and hand out its events. The plan is to skip that read when we have asked nothing of the display since SDL last read it. Creating, updating, raising, minimising or rendering a window marks the display as touched. So does translating an event, because a handler may talk to the server. There is also a floor: SDL keeps some state by time, so the loop still reads at least every 100 ms while it turns.

The risky spot is the shared-memory put. PutShared ends with XSync so the server has read the picture before we let it go. XSync flushes the request buffer and blocks until the server answers. Any events the server sends before that answer are read off the socket by Xlib and sit in its own queue. The socket then looks quiet to poll, so the loop would not wake for them. After the sync I want to clear the touched flag, since everything we asked has been sent. I only do that when the put went over the same connection SDL uses. The check for whether to read must then also look at Xlib's queue. If it looked only at the flag or the socket, a click that arrived during a put would stay queued until some unrelated event or the 100 ms floor came along.

I would rather not just keep marking the display as touched after a put. That would bring back a read on every frame of an animation, which is the cost we want to drop. Trusting the socket alone is the bug described above, so the queue is the honest place to look.

The test has to pin exactly that path and shut every other way the click could get read. I kill the owner's timer 1 so it does not drive the loop. I show a shared-memory picture window and wait until its colour covers the window. I pump a while so whatever the mapping brought is consumed. Then I freeze the toolkit clock with rtc::ScopedFakeClock, so the 100 ms floor never fires. PictureWindow gets a one-shot hook that runs inside GetPicture, which comes just before the put. Using std::exchange makes it fire once even if the window is drawn again. The hook clicks with xdotool. When xdotool returns, the server already has the press, so the press goes out ahead of the sync's answer and lands in Xlib's queue. After bumping serial and invalidating the window, I wait for the hook to run. Then I expect the owner's click count to rise within 3000 ms. If it fails, the message says the click waited unread in Xlib's queue.

This needs the <utility> and time utilities includes in the test, plus the shared-pixels buffer. Without shared memory on the machine, the test stops at an assertion.